When the program restarts, the reminder scheduler has forgotten which reminders it already gave. Reminders that were already shown for upcoming occurrences then show up again. The reminders given should survive a restart, so each occurrence reminds once. A damaged or missing record must not stop reminders.

Today CReminderScheduler keeps m_fired, a set of Fired pairs (item id and a key made from the occurrence start), only in memory. A new scheduler starts with that set empty. So after a restart, a reminder already given, for an occurrence that is still ahead, counts as missed and fires again. I will let the owner point the scheduler at a file. CFileBackend probably knows its directory and can supply one. The scheduler loads the pairs into m_fired when the file is set, re-arms, and writes the whole set back after a timer tick that fired anything. The write happens before the callbacks run. I am using the existing set rather than a separate store because Forget already prunes past occurrences, so the file stays small. I will still cap the size read.

There is one line per pair: the key, a space, then the id. Lines the scheduler cannot parse are skipped, as are comments and empty lines. An empty or missing file means nothing was fired. Ids containing a newline cannot be written on one line, so they are remembered only for the current run. The writes should go through an atomic replace, so a crash leaves either the old file or the new one. The test should fire a reminder with a damaged record file in place, then build a second scheduler on that same file and check that it fires nothing. It should also check that without the file, the same calendar reminds again.